When islands are packed with grouping by similarity turned on, shapes that are alike (for example, the same L shape moved and rotated) should be put in one group, and every island's metadata should carry its group id. Today this path lacks test coverage, so a regression in grouping or id assignment could go unnoticed.

I want a test that pins down similarity-based grouping in the pack input. The fixture already lets me configure the operation input, so I set packing mode 2, grouping method 2 and a similarity threshold of 0.5. Then I add a thin rectangle, an L shape, and a second L shape at another position, rotated by 1.0 about (0.5, 0.5). Rotation matters here: I want grouping to treat a turned copy as similar, not only a shifted one. I still need to check that these mode and method numbers really select similarity grouping.

After initialize returns no errors, the test should pin down exactly two groups, with group 1 holding islands 1 and 2. That also shows the rectangle is in group 0, so group order follows first appearance. It should also check that the ids are actually written back into each island's metadata: island 0 has group id 0 and island 2 has group id 1. Testing only m_Groups would miss a missing write-back, because the two can drift apart.